Profiles can only be edited through the windows, so a command-line way to create and edit them, include/exclude rules included, is wanted. Rules must pass the same checks as the rule dialog, but the dialog's check always cuts the entered path to the dialog field's width. A command-line caller needs to choose that limit itself, and the window's behaviour must stay the same.

Today rule_dialog_ok always passes the entered text through bounded(text, kRuleFieldChars) before anything else. It then complains if the result is empty and, when its checks pass, appends the rule or overwrites editing_row. That cut suits an edit box of fixed width. The new command-line profile code refuses over-long text up front so that nothing typed is silently lost, and it probably wants the rule check to follow a bound it picks, not one tied to the dialog.

I don't want a second copy of the empty, duplicate and path-style checks, and changing kRuleFieldChars would change the dialog. So I'll give rule_dialog_ok a trailing size_t max_chars that defaults to kRuleFieldChars in the header, and use it in place of the constant. Existing callers compile and behave as before. If a bound is small enough to cut text down to nothing, it still reaches the "A filespec must be entered" message. A test should pin down two things. The default call still cuts at kRuleFieldChars. A larger explicit bound keeps a long path whole in the stored row.